Text that comes from a game server, such as player names or status fields, can contain line breaks. When such text lands in a grid cell it spills onto extra lines and breaks the row layout. Each cell should show a server's text as one line, whatever breaks it contains.

Today StringGrid::setCell stores the given QString into m_cells as it is and repaints the cell's rect. Each cell is one line, but nothing stops a server-supplied string with a CR, LF or other line break from carrying that break into storage. When the cell is drawn, the break probably shows up as an extra line or a garbled cell. The grid has no control over what a server sends, so the fix belongs where the text is stored. Fixing it at each caller would miss some.

I'll apply the shared one-line helper, OneLineText, in setCell. I'll also pass the main form's exception messages and RCON output through it, because those can quote server text too. In the RCON output, line feeds have already been used to split the lines, so only breaks left inside a line get flattened. I want one helper instead of ad-hoc replace calls so every place treats the same set of break characters the same way. I still need to check exactly which characters it covers (CR, LF, and probably Unicode separators). A test should set a cell containing CR, LF and CRLF and confirm the stored text has no breaks. It should also check that plain text and out-of-range col/row calls behave as before.